A thread waiting for another thread's cached computation of the same key can hang forever. Without the interpreter lock, the computation may finish between the waiter's look at it and its registration, so nothing ever wakes the waiter. Such waits should end instead of hanging.

Today wait_for_thread loops until `done` is set, until the deadlock check fails, or until PyErr_CheckSignals raises. In await_computation the waiter inspects the owner's frame for the key and then registers itself. If the owner finishes in between, it lands no value on this waiter, so `done` never becomes true and the wait can only end by a signal. I don't want to rework the registration protocol here. Instead, wait_for_thread gets an optional predicate and context that it asks at every signal poll, while the thread is attached. When the predicate says the work is gone, the loop breaks. The parameters default to null, so other callers keep their behaviour. The header comment needs updating to match.

For await_computation, the predicate tries a non-blocking borrow of the instance. If the borrow is busy or `state` is null, it answers "not gone" and is asked again at the next poll. Otherwise it checks whether `computing(key, me)` still names the owner. The wait then ends with `w.value` empty, so the existing fallback returns an empty Ref. A test should force the computation to finish inside that window and check that the waiter returns rather than hangs.